The "Mover Formato" screen builds its whole dialog in one long constructor. Widget creation, the label and editor grid, the command buttons, tab order, key bindings, signal connections and window placement are all mixed together. The shared form-building helpers that other screens use are ignored, and the label/editor and button-row boilerplate is written out by hand. This makes the screen harder to read and easy to let drift from the others. I want it reorganised to match the rest of the screens, with no visible change in look, keyboard behaviour, focus or placement.

Right now the TFmoverforma constructor does everything in one block. It sets the object name and title. It builds the "Opciones" group and the grid of three line edits, EPosiciones, EDesde and EHasta, each paired with a QLabel whose buddy is the editor and each capped at width 80. It adds a row stretch under them, then a right-aligned row with the "F2: Grabar" and "Esc:Cancelar" buttons set to Qt::NoFocus, and chains the tab order through the three editors. After that it binds F2 and Escape, connects the button clicks and the option group's idClicked, resizes, positions itself relative to MdiHost's client size, calls ready() and focuses EPosiciones. The other screens are being reorganised into a layout-building step and a signal-wiring step, and this one should follow the same shape.

I plan to keep the constructor short. It sets the name and title, calls buildLayout(), calls wireSignals(), then does the resize, move, ready() and initial focus exactly as today. The order matters. wireSignals() connects SBGrabar, SBCancelar and the opciones button group, so every widget must already exist when it runs. Placement and ready() stay last, as they are now. The move still uses std::max(0, width - 800) and std::max(0, height - 600), so the window never lands above or left of the host.

Inside buildLayout() I want to stop hand-rolling the repeated pieces and use the helpers from ui/FormLayout.h. The line edits come from form::line with their existing object names. Each label/editor pair goes through form::field with the grid, the row and column 0. The buttons come from form::command and sit in the row returned by form::commands. The tab chain uses form::tabOrder. I prefer this to a file-local lambda like the linea/selector ones another screen used to carry. Shared helpers keep every screen's labels, button rows and focus rules consistent, and drift between screens is exactly the problem here.

The risk is that each helper must do what the inline code did, and I still need to read FormLayout.h to confirm it. form::field has to create the label, set its buddy to the editor, and put the label in the given column with the editor in the next one. The old code used columns 0 and 1. form::command must set Qt::NoFocus, otherwise the buttons would start taking tab focus. form::commands must add the leading stretch so the buttons stay on the right. form::tabOrder should chain its arguments in order. I keep the setMaximumWidth(80) call in the loop before the field call. With fila++ the counter still ends at 3, so the row stretch lands on the same row. The buttons had no object name before, and form::command takes only text, so that probably stays the same.

Beyond including ui/FormLayout.h, the class declaration has to gain the two private member functions buildLayout and wireSignals. Nothing else in the file should need to move. The "Opciones" group construction and the RGOpcionesClick handler stay as they are.

A test should open the screen and check the following. The three editors exist under their object names, each has a buddy label with the expected text, and each is at most 80 wide. The two buttons do not accept focus and sit to the right of a stretch. Tab moves EPosiciones to EDesde to EHasta. Focus starts on EPosiciones. F2 and Escape trigger save and cancel. Clicking an option still reaches RGOpcionesClick. With a host present, the window lands at the clamped bottom-right position.